The source no longer matches the project's formatting rules, and the quadrant-drawing file is one of the files that has drifted. Some lines run past the column limit. Trailing comments on the radius constants are padded to columns that no longer line up with their neighbours. Every later edit then drags unrelated whitespace churn into the review. The file should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour, constant values and drawing output must stay exactly as they are.

This file defines the Jacob's staff and quadrant geometry as constexpr doubles. InnerRadius, FiveRadius and DegreeRadius carry trailing comments padded with extra spaces. SmallSquare and LargeSquare are declared together on one long line whose comment pushes it past the limit, and Steepest's comment is aligned to match that line. In DrawQuadrant, the loop that fills the five shaded cells passes canvas.Polygon a four-point brace list that is also too wide. Nothing is functionally wrong. The problem is only that the text differs from what the formatter produces, the same drift that appears across the other simulation and test files.

I want to run the formatter rather than hand-pick a style. A hand-tuned layout would just be undone by the next run. So I accept what the formatter gives. The two-name declaration breaks after the comma, and LargeSquare's comment and Steepest's then align as a pair. The three radius comments close up to two spaces. The polygon's point list moves to a new line after the opening parenthesis. I could split SmallSquare and LargeSquare into separate declarations, but that changes the text's meaning more than formatting should, so I leave it joined.

Nothing outside whitespace and line breaks may change. The numeric literals, especially the long Steepest value, the angle expressions in a1 and a2, and the point order in the polygon must come through byte for byte. Existing picture tests should still pass with identical recorded figures. A format check over the file should report no differences, so that the drift does not creep back.